Checking a keyed wheel against its guarantee gives a wrong answer today. A wheel with keys only promises "t if m" for the draws that contain every key. The checker still tests every m-subset of the numbers, so a keyed wheel that keeps its promise is reported as failing, with many holes. The check should count only the cases that contain all the keys, and list holes as full sets that include them. When a guarantee fails, the summary should also say what share of the cases the wheel does cover, so users can see how close it comes.

Right now check_wheel ignores wheel.keys. When a guarantee is asked for, it walks rows w = 0 up to at least m. On the row w == m it gathers holes with walk_row across all C(v, m) subsets. For a keyed wheel that count includes every case that lacks a key, and the wheel never claimed to cover those. So hole_count and meets come out wrong, and the summary built from them says the guarantee fails even when it holds.

I will treat keys as counting only when a guarantee is asked for and 0 < wheel.keys < t. Otherwise keys is 0 and the plain path runs exactly as before. With keys set, the ordinary rows still walk the full wheel for the match table, but the plain hole row is skipped. Instead I take without_keys(wheel) and walk its masks with m - keys winners and t - keys matches. Each case that holds every key is the keys plus an (m - keys)-subset of the other numbers, and probably every ticket of a keyed wheel holds all the keys. This walk is exact and covers C(v - keys, m - keys) cases. I prefer it to filtering the full m-row, which would walk C(v, m) cases and need a second pass to drop holes that lack a key. The holes come back in the reduced numbering, so I shift each position up by keys and put 1..keys in front. That assumes the keys sit at positions 1..keys and that without_keys renumbers the rest from 1. I still need to check both in without_keys. The progress total must add C(v - keys, m - keys) in place of the C(v, m) row, or the bar never reaches its end. The result records keys so that callers can describe the guarantee with them.

For the summary, covered_share_text turns holes and cases into "covers X % of the cases of m winners". I cut it to tenths rather than rounding, so that a wheel with one hole never shows 100 %. It drops the decimal only at exactly 1000 tenths, and it treats zero cases as 100 %. The caller passes subsets_count(v - keys, m - keys), which for keys 0 is just C(v, m). guarantee_text also gains the keys argument at its call sites.

Tests should pin down several things. A keyed wheel that meets its keyed guarantee reports no holes and meets is true. Holes of a keyed wheel that falls short start with 1..keys and are counted exactly. A wheel with keys >= t, or with no guarantee asked, behaves as before. The percentage truncates: for example, one hole in 1000 cases gives 99.9, never 100. And the progress total equals the sum of the cases actually walked.